Every finished run should be judged the same way everywhere. Today the restore status text, the backup pane's final status, the CLI exit code and the log level of the closing summary each decide "success" with their own checks. So one run can show "complete" in one place and count as a failure in another, for example when only damaged files are reported. All of them should agree on whether a run succeeded, had problems or was cancelled.

Right now restoreStatusMessage returns "Cancelled." for a cancelled snapshot. Otherwise it walks the failed, damaged and missing counters in that order and falls through to the "Restore complete" text only when all three are below one. The other sites each decide on their own. The backup pane's finalStatus calls a run complete when failed and missing are zero and ignores damaged files. The CLI exit code counts all three. The restore engine logs its summary as a warning only when failedFiles is above zero. I'm adding one RunOutcome, built from the snapshot, that says cancelled, success, problems, the exit code and the log level. Every site asks it instead of comparing counters itself.

In this function I check cancelled first, then success, then name the first problem. Once success is ruled out, missing files are the only case left, so the missing message becomes the fall-through. That is only correct if RunOutcome's success means failed, damaged and missing are all zero. I need to confirm that, or a run with none of them would read "0 file(s) missing". The restore engine should hand its summary line to finish, so the reporter picks the level from the outcome.

Tests should pin down:
- cancelled still wins over any counters;
- a damaged-only run is not "complete";
- a missing-only run gets the missing message;
- a run with no findings is a success logged at success level, and any finding is a warning.